Two tree-lock tests check that a refused run leaves the game tree untouched by comparing whole snapshots. When they fail, the output dumps every file's contents and does not say which path changed. Also, if a refused start ever stops being refused, the run might wait for input that never ends it. Failures should name the paths that were added, removed or changed, and the test should always finish.

Today the startup test queues a space at tick 1 and Esc at tick 2 inside the block where another lock holds the tree. It relies on the refused kestro_main consuming none of them, so the following run sees the damaged save's report and then Esc. It checks that nothing changed with tree.snapshot() == before, and the tree-lock test does the same. A mismatch makes gtest print two full maps of path to bytes, which is hard to read for binary saves like Surface.BIN. If the lock check ever regresses and the first run proceeds, it takes those keys and the second run probably has nothing to end it.

I'll add a static temp_game_tree::changes(before, after) that returns one line per path that is changed, added or removed, and an empty string when nothing differs. Both tests will then compare its result with "". I'll queue the keys before the locked block and use headless_quit_at(20) in place of Esc, so whichever run gets past the lock meets a quit. The space still handles the damaged-save report. The tests should still show that the refused run returns nonzero and leaves no file changes, no mode changes, no text output and the STANDBY status.